When a model is opened by a relative name and the file browser later changes the working directory, " Save" writes a new file in the new directory instead of updating the file that was opened. Saving should always go back to the file that was actually opened or last saved, while the status line keeps showing the name as the user typed it.

Today the editor keeps only currentFileName, and " Save" hands that string straight to saveModel. A relative name is therefore resolved against whatever the working directory is at save time, not at open time. In this file, startEditorWith resets the name to "default.kv" before opening any command-line file, so it should also clear the new stored full path there. That way a stale path never outlives a fresh start. Elsewhere, open and save-as will record an absolute path next to the typed name, and Save will prefer it. I keep the name as typed rather than replacing it with the absolute path so the status line still reads naturally.

Separately, joinArguments is used by both programs, so I am moving it out of this file into the shared file helpers with a const signature. Callers need a check. A test should open "m.kv" from directory a, change to b, then save. It should confirm that no b/m.kv appears and that a/m.kv grew.